Today a whole-file copy to or from the device tells its caller nothing about how it ended. Failures only go out as messages. Callers, including the CLI's exit status, need to know whether the file arrived, arrived with a lesser fault such as unset time stamps, or failed. That way a run of copies can report its true result.

The DeviceFiles interface is changing so that CopyFileToDevice and CopyFileFromDevice return a device::Outcome instead of void. This file holds a FakeDevice that overrides both methods, so it stops compiling until it follows. Its CopyFileToDevice records the copy (pc path, device path and the PC file's bytes) and otherwise does nothing. I keep that recording exactly as it is and return Outcome::Done, because the fake stands for a copy that always lands. The sibling fake in the other test does the same.

CopyFileFromDevice is an empty stub. These tests probably never expect it to be called. I return Outcome::Failed rather than Done, so that any accidental use reads as "nothing arrived" instead of pretending a file was copied. Neither fake returns DoneWithWarning. The tests that pin the new outcomes live in the transfer tests, for example the failed copies when the device does not answer and the time-stamp warning. Here I only need to check that the existing assertions still pass unchanged.